The command-line tool can write pages and export a menu, but it has no way to re-save a menu file the way the editor would load it, or to inspect what a file contains. I want to convert a file to another output, including standard output, and to check a file's contents quickly.

Today kCommands in this file lists page, export and a few others, each with a usage string, a description and a handler. printHelp probably builds its text from that table. No entry reads a file and simply writes it back out, and none gives a quick look at what a file holds. I plan two new commands. One is "convert IN OUT [--preview]", which reads IN the way Open does and writes it to OUT, with "-" meaning standard output. The other is "check IN", which prints a summary of the menu. I keep them as table entries because the dispatcher and the help already work from kCommands.

The handlers, cmdConvert and cmdCheck, will live in a separate read-commands unit, in the same way page commands have their own header. So this file only needs the extra include and the two table entries. That new unit still has to be written, and it has to be added to the build. Tests should check that convert with "-" writes to stdout, that --preview is honoured, that a missing or unreadable IN gives an error, that check prints a summary, and that help lists both commands.